The measurement harness reports CPU use at the closing "Press any key to continue" prompt but not at the briefing's "Press any key to Continue..." screen. That screen waits for a key with a read_key poll, so busy-waiting there goes unnoticed. Report CPU share at the briefing too, overall, per thread and for the X server.

Right now the scripted run waits up to 10'000 ms for "Press any key to Continue..." and then taps space at once. No CPU sample is taken while the game sits in that read_key poll. The only key wait that gets measured is the closing prompt, which probably goes through a different wait path. So a poll loop that spins at the briefing would go unseen. The fix is to sample while the game is idle at that screen. I reuse measure_cpu with pid_, options_.server and options_.seconds, the same call the closing measurement appears to make. That keeps the numbers comparable. I report briefing_cpu_percent and briefing_cpu_percent_by_thread.

The server figure follows the existing convention. It is reported only when server_percent is non-negative, which probably means a server pid was given. I also document the new key in the header comment next to closing_cpu_percent. The sample has to be taken before the space tap, or the game will have moved past the briefing. A test should check that the briefing keys appear, and that the server key is missing when no server pid is passed.